When the daemon runs out of file descriptors or kernel memory, a listening socket's accept keeps failing. The pending connection stays in the backlog, so the listener is woken again at once and fails again. The socket thread spins on the CPU, and nothing in the log says why new clients are not being taken. I want the listener to back off while the shortage lasts and to recover by itself once it ends. It should log one warning when a shortage starts and one line when accepting works again. It should also keep a count of these failures that operators can read.

Today Accept calls AcceptRaw, and on a negative result it simply returns -1. The errno is ignored, so a listener out of descriptors (EMFILE, ENFILE) or out of buffers or memory (ENOBUFS, ENOMEM) looks the same as any transient failure. The connection is still queued, so the next readiness check fires at once and we loop. Other errors, like a peer that reset before we took it, are harmless, and the existing retry behaviour is right for them. I'll leave those untouched and only act on the four shortage codes.

For those four codes, a fixed sleep or closing the listener would both be wrong. A sleep delays shutdown, and closing loses the port. I'll use a per-listener pause instead, held on TCPSocketData as m_nAcceptPauseMs. It starts at 50 ms and doubles up to a 1000 ms ceiling. The wait goes through WaitWake, so a close or a stop still interrupts it immediately. The pause value doubles as the "in a shortage" flag. When it is 0, this is the first failure of a run, so I log a warning naming the listener's IP and port, with wording that depends on whether descriptors or memory ran out. Later failures in the same run grow the pause up to its ceiling without logging, so the log doesn't flood. A run counter, m_nAcceptFailedRun, counts failures until the next accept that succeeds. At that point, if a pause was active, I log one info line with the count and reset both fields. Both fields belong to the owning socket thread, so they need no lock. They must be reset in TCPSocketData::Init so a reused record starts clean. The total across the engine's listeners is an atomic on ZEPThreadTCP, exposed through GetAcceptFailures, because it may be read from another thread.

Logging here has to follow the existing pattern: take g_LogMutex, check that zeplog is set, and build the message in strLog. A small helper keeps this out of the accept path. It needs std::min for the cap and the log header.

Separately, the start-up code should raise the soft descriptor limit. Otherwise this path is hit far sooner than it needs to be. A test should run the listener into EMFILE, for example with a low RLIMIT_NOFILE. It should check that the thread does not spin, that exactly one warning appears and the failure counter rises, and that after a descriptor frees up the next accept succeeds, logs the recovery line and resets the pause.